The window classes still carry names like TForm1 and TFinishForm and live in files such as tform1.h and calc_finished.h. These names say nothing about what the classes are. The program entry should build and show the main window and its finish dialog under names that describe them, and it should work exactly as it does now.

Today main creates a karrow::TForm1 with the decimal separator, then creates a TFinishForm parented to it and hands it over with SetFinishForm before showing the window. The comment about ownership still holds. Closing the main window frees the finish dialog it owns, and the program ends with the last window. The only problem is the naming, which describes where the classes came from rather than what they do. I am renaming them to MainWindow and FinishDialog, with headers main_window.h and finish_dialog.h, and renaming the setter to SetFinishDialog. I could keep aliases under the old names, but that would leave two vocabularies side by side, so I am doing a clean rename instead.

The parent-child wiring stays as it is. Since the dialog is passed straight into the setter, the extra local variable can go. Every other user of these classes has to follow, especially the test harness (window_under_test, ModalDialogCloser) and the window and run tests. Those tests reached into public members like Edit, BitBtn1 and Label1, so they will probably need helper accessors that look up controls by object name. Object names such as "FinishForm" stay unchanged, so the tests that check which dialogs were seen should still pass as they are.